Two problems in the sheet's table view. First, text that is too long for its column is simply cut off at the cell's edge. The user has no way to read the whole translation without widening the column. Hovering over a cut-off cell should show the full text as a tooltip. A cell whose text fits should show no tooltip.

Second, whenever the sheet's structure is re-applied, every column snaps back to the sheet's width. This undoes widths the user dragged and widths set to fit the window at startup. Shown widths should persist unless the sheet's own width for that column actually changes.

Right now `applyStructure` calls `setColumnWidth` for every column on every pass, converting the sheet's `ColumnWidth` through `pixelsForWidth`. That conversion runs after many kinds of structural update, so any width the user dragged is overwritten. The new first-size logic in the main form also shrinks columns 2 to 4 to fit the window, and it sets only the shown widths, leaving the sheet's widths alone. With the current `applyStructure`, the next structure pass would undo that shrinking. Instead, I'll remember in the view the sheet width last applied to each column, starting at -1. A column's pixel width is set only when the sheet's value differs from the remembered one. Hidden flags are still applied every time. I'll resize the vector to `columnCount()` so columns added later start unapplied. I'll also add `widthForPixels` as the inverse of `pixelsForWidth`, clamped at zero, for callers that need to map shown pixels back into sheet units.

For tooltips, I'll override `viewportEvent` and handle `QEvent::ToolTip`. It takes the index under the pointer and its display text. It measures that text with the view's font against the cell's width minus the same 6 pixels of margin used in `pixelsForWidth`. If the text is too wide, it shows the whole text, tied to the cell's rect. Otherwise it hides any tooltip, so a short cell never shows a stale one. An invalid index yields empty text and therefore no tooltip.

The test should set a long text in the edited column and send a synthetic help event to its cell. It should expect the full text from `QToolTip::text()`, and an empty string for a short cell such as "Edit".